When variable bitrate is requested, the MP3 encoder lets frames drop to the step below the chosen bitrate. A file asked for at 128 kbit/s can therefore average under 128, especially over quiet passages. That breaks the promise the user reads into "128 kbit/s". The chosen bitrate should act as a floor for every frame, including silence, so the file's average never falls below it. Frames may go up to the highest standard step that is no more than 1.3 times the chosen rate. At 320 kbit/s the file should stay constant, as it does now.

Right now Configure sets the VBR range from StepBelow to StepAbove of the chosen bitrate, and sets lame_set_VBR_q to 9 for every file. At 128 that range is 112 to 160. Quality 9 pushes the encoder toward the smallest frames, so on easy or silent material the frames probably sit at the lower neighbour. The average ends up below what was asked. The existing test checks that each frame stays between the neighbours, so it accepts exactly this behaviour.

Raising the minimum to the chosen bitrate is not enough on its own. With quality 9 nearly every frame would then sit at the floor, and VBR would be constant bitrate in all but name. I am adding two things. First, a per-bitrate quality table, so that unbounded encoding averages somewhat above each rate and the frames actually spread toward the ceiling. Second, lame_set_VBR_hard_min, so the floor holds for silent frames too; without it the encoder probably drops below the minimum there. I am also replacing "the next step up" with the highest step no more than 1.3 times the rate, capped at kHighestMpeg1Layer3Bitrate. That gives a predictable bound on how far the average can rise: 160 for 128, and 80 for 64. Above kHighestVbrBitrate the encoder stays constant. The header comment that describes the encoder, after EncodeTags, must now describe this range instead of neighbours.

The test needs material that exercises both ends of the range. I will use three seconds of stereo PCM: the first half is deterministic pseudo-random noise scaled down to a third, and the rest is silence. I will feed it through EncodePcm at 128 and 64. The checks are that the smallest frame bitrate is at least the chosen rate and the largest is at most the ceiling. The average derived from file size over three seconds must also be at least the chosen rate, which is the property users care about. Decoding must return exactly the input's size, guarding the length handling now that frames vary more.

The 320 case stays as a separate check that the only frame rate is 320.